The soak test that drives the main window with random user actions still reaches straight into the window's public member fields: the chart, the scroll bar, the check-box arrays, the combo boxes, the arrangement buttons, the menu actions and the read-out panel. The window is moving away from exposing its controls as fields, so this test will stop building. The soak test should drive and inspect the window only through its controls' object names, as the other window tests already do. The random actions and invariant checks must stay the same, and a missing control should fail clearly, naming the control.

Right now `TestSoak::randomUser` builds a `MainWindow`, then uses its members directly. It reads `w.PaintBox1` and `w.ScrollBar1`, indexes `w.Region1DataCheckBox[pick(4)]` and `w.CHCheckBox[pick(4)]`, and picks between `w.AveComboBox` and `w.AmpComboBox`. It also checks `w.ArrangeGroupBox`, clicks `w.SpeedButton1`/`SpeedButton2`, triggers `w.I1`, `w.O1` and `w.S1`, and tests `w.ReadoutGroupBox->isHidden()` in the per-step invariants. Every one of these is a public field of the window. The window now builds its labels, group boxes and check boxes from tables of specs, and other tests and benchmarks are moving to `findChild` with names. So these fields are going away, and the soak test has to find the controls the same way.

I'll add a small templated helper in an anonymous namespace. It calls `findChild<T*>(name)` on the window and, if nothing is found, calls `qFatal` with the missing name. I use `qFatal` instead of `QVERIFY` because the helper returns a pointer. A `QVERIFY` inside it would not even build, because its bare `return;` does not fit a function that returns a pointer. With `qFatal`, a renamed or missing control stops the run and names the control. Each name is checked at the point it is used.

The chart box, the scroll bar and the read-out group box live as long as the window, so I look them up once before the loop and keep them in const pointers. This also lets the page-step action use the cached `bar` instead of looking it up again. The check boxes, combos, group box, tool buttons and actions I look up at the point of use, inside the `switch`. That costs a walk of the child tree on each step, which is fine for a soak test. A small `menuItem` lambda keeps the action lookups short.

The arrays were indexed from zero, but the object names count from one. So `Region1Data%1CheckBox` and `CH%1CheckBox` take `pick(4) + 1`. That keeps the same four choices and the same number of random draws, so a given seed still walks the same sequence of actions. The speed buttons are `QToolButton`s, the read-out and arrangement panels `QGroupBox`es, and the menu items `QAction`s. The type I pass has to match, or `findChild` returns null and the helper stops the run. Whether the menu actions are children of the window, and so reachable by `findChild` from it, probably holds, since the other window tests look them up by name too, but I should confirm it. I also need to check that each name is unique in the tree, because `findChild` is recursive and returns the first match.

The combo case still sets the index and then emits `activated`, standing in for a user's choice; that part does not change. The window resizes, the recording and save dialogs, and the invariant checks on `w.Store()` and the chart state all stay as they are. Only the read-out check moves to the cached `readout` pointer.

For testing, the soak test itself is the check. It should build without touching any window member except the accessors it still uses, such as `Store()`. With a fixed seed it should run the same random actions as before. If a control name drifts in the window, the run should stop at once with that name in the message.